Looking names up in a big domain list one at a time is slow when there are many names at once. Each lookup lands on a random place in the index and waits on a cache miss, and nothing overlaps those waits. Finding, for every entry, whether it is the first of the entries equal to it also costs a full lookup per entry. I want a way to look up many names in one call that gives the same answers as the single lookup, only faster. I also want a cheap whole-list answer to "is entry i the first of its equals".

Today `firstEqual` hashes the name, masks it with `hashMask_`, and then linear-probes `slots_` inline. It compares tags and entries until it finds the entry or an empty slot, and when there is no index it takes its own path. A caller with thousands of names pays a cache miss on every first slot read, one after the other. A caller that wants the first-of-equals flag for every entry runs `firstEqual(entry(i)) == i` in a loop, which is the same random access once per entry. I expect the new covering-entries code to want both.

I'll move the probe loop into a private `probe(name, hash)` so the single and batch paths share it. Then `firstEqualEach` hashes 16 names ahead into a small ring buffer and prefetches each home slot, the way the comment says `buildIndex` already does. The misses then overlap instead of queuing. The hash for name i is read before `fetch(i + kAhead)` overwrites the same ring position, and the priming loop stops at `min(kAhead, names.size())`. With no index it just calls `firstEqual` per name. `out` is assumed to be as long as `names`, and nothing checks it.

For the per-entry flag, I don't need lookups at all. The index holds exactly the first of each set of equal entries, so one sequential sweep over `slots_` gives the answer: each non-zero slot marks entry `(held >> tagBits_) - 1`. This depends on that `buildIndex` invariant and on that slot encoding, so both still need a check. Without an index it falls back to the per-entry comparison. Tests should compare `firstEqualEach` against `firstEqual` for hits, misses and duplicates, on lists with and without an index, and for batches shorter and longer than 16. They should also compare `firstOfEquals` against `firstEqual(entry(i)) == i` on lists with repeated entries. The header needs the declarations.